Every test file that needs scratch space on disk builds its own temporary folder by hand. Each one makes a path under the system temp directory from a prefix, the process id and a pointer or test name, creates it, removes it in a destructor or TearDown, and sometimes also carries its own whole-file read helper. The basis-data tests have a private TempDir struct of this kind. I want these tests to use one shared temporary-folder helper from the test support code so the copies go away and cleanup works the same way everywhere. Test behaviour must stay as it is.

The basis-data test file defines a local TempDir in an anonymous namespace. Its constructor builds a path under fs::temp_directory_path() named "zyn_basis_" plus the pid and the object's address, creates it with create_directories, and removes it with remove_all in the destructor. Callers get file names through operator/, which returns a string, and get the folder itself through Folder(), which returns the path with a trailing slash. Six tests in the file use it: the catalogue round-trip, the identifier case check, both command-list forms, LoadReportsMissingParts, and the char-set file test.

Nothing here is broken. The problem is repetition. The project, tools, mail and support-request fixtures each build their own folder the same way. Their names come from the test name rather than an address, and the project fixtures also set XDG_DATA_HOME with setenv and never restore it. The support header that those fixtures now include, tests/support/Files.h, provides test::TempFolder, which takes a prefix and offers File(name), Dir() and Path(). So this file should drop its struct and namespace alias and construct test::TempFolder dir("basis") in each test.

I prefer calling the shared type directly over keeping TempDir as a thin wrapper around it. A wrapper would preserve the `dir / "X"` syntax, but it would leave exactly the kind of local duplicate that this cleanup is meant to remove. Renaming the call sites is mechanical. Every `dir / "name"` becomes dir.File("name"), and that covers SaveToFile, LoadFromFile, ReadFileBytes, WriteFileAtomic, LoadCharSets, SaveCharSets and the std::ifstream that reads the XML file back. The two Load calls on TBasisDaten switch from dir.Folder() to dir.Path().

That last replacement needs a careful check. Folder() added a trailing "/", and TBasisDaten::Load probably joins file names onto its argument by plain string concatenation. I need to confirm in Files.h that Path() returns the folder with the separator included. If it does not, LoadReportsMissingParts would look for files in the parent directory and quietly pass or fail for the wrong reason. Separately, File() has to return something that every one of these functions accepts, either std::string or something convertible to it. The ifstream constructor accepts either.

Another point is uniqueness and the case-sensitive names. Several tests in this file rely on exact file-name case, for example "eafuncs.xml" written to disk while the loader looks up "EAFUNCS.XML" without regard to case. The helper's folder must therefore sit on the same filesystem and must not change case. Each test must also get a fresh, empty folder. LoadReportsMissingParts expects exactly two problems from an empty folder, so any leftover files from an earlier test would break it. The old name used the object's address. I should check that TempFolder generates a unique name from the prefix, and ideally that it clears any old folder with that name before creating it.

No assertions change, so the existing tests are the check. If they run as before, the byte-for-byte comparisons, the case-rejection checks and the problem counts all still hold with the new folder. After this change no fs alias or <filesystem> use should remain in the file. I should confirm the includes still compile: getpid and the uintptr_t cast disappear along with the struct.